The pointwise-kernel tests, and the rest of the C++ sources, no longer match the project's agreed formatting style. Some statements run past the narrower line-length limit the project now uses. Some single-statement `for` loops still keep their body on the same line as the loop header. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and blame history. The sources should be brought in line with the current style so that formatting produces no further edits. Behaviour and test coverage must stay exactly as they are.

These tests compare two things. The first compares `HostBlas::CSRMV` with a diagonal descriptor against the general CSR product, for sizes 0, 1, 17 and 70000, every op and two betas. The second compares `XPAY` against a `SCAL` then `AXPY`. Functionally there is nothing wrong with them. The issue is layout. The declaration of `d`, `x` and `y0` on one line is too long for the narrower limit. So are the two `CSRMV` calls and the `ASSERT_TRUE(...) << n << " " << i` line. The `rowPtr`/`colInd` fill loops put their bodies on the header line, which the style no longer allows.

I want the whole codebase reformatted with the project formatter, not this file hand-wrapped. The same pattern clearly appears elsewhere. The `HostCsrMatrix` methods have long `CSRMV`/`CSRSV`/`HostCsrTranspose` calls. The BLAS tests have one-line loops, and the CSR product tests have a one-line `opName`. Fixing only one file would leave the formatter still churning the others. A tool-driven pass keeps every wrap point consistent and reproducible. One thing the style evidently keeps: short `if` statements like the `beta == T(0)` NaN fill stay on one line, while short loops get split. I should leave those `if` lines alone rather than "fixing" them by hand.

The main risk is any token change slipping in during the reformatting. I need to confirm that the streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` still attach to the same macro once moved to a continuation line. They do, since it is one expression. Wrapping a long `EXPECT_TRUE(near(...))` onto an opened parenthesis must not alter its arguments either. The `const` multi-declaration of `d`, `x` and `y0` must stay one declaration, with `y0` still const and aligned under `d`. Separately, `HostCsrMatrix` also picks up an include of `ScalarTypes.h`. That needs a build check to make sure the include order and the header itself are fine, but it is not part of this file.

No new tests are needed. The existing suites are the check: they should build and pass with identical results, and the same assertions and messages should fire. A second formatter run over the tree should then produce no changes.